On a scaled display (for example at 150% or 200%), data-box controls created through the Qt backend come out at the wrong size and position. The data box lays out its controls in the window's device pixels, but the Qt code passes those numbers straight through as Qt coordinates. Control rectangles read back and the reported scroll-bar width have the same mismatch, so layouts drift or overlap. Controls should appear where the layout asks on any scale factor, and queried geometry should round-trip in the same units.

Today `create_control` hands the rect's left, top, width and height directly to `setGeometry`. `control_rect` reads `geometry()` back and builds a Rect from it with no conversion, and `vertical_scroll_bar_width` returns `PM_ScrollBarExtent` unchanged. Qt measures all of these in its logical screen units. The data box works in device pixels, so with a ratio above 1 every control is scaled up by that ratio, and everything read back is too small by the same factor. At a ratio of 1 the two agree, which is probably why nobody has noticed.

I want a shared helper pair, perhaps in a small device-pixels header, that converts a rect to screen units and back given a ratio, so the scaling lives in one place. When placing a control I use the client widget's `devicePixelRatioF()`, because it reflects the screen the window is on. When reading back I use the outer widget's ratio and round each edge with `lround`. Rounding whole edges, rather than width and height, keeps the right and bottom consistent with left and top at fractional ratios such as 1.5. For the scroll-bar width there is no widget, so I scale by `qApp->devicePixelRatio()` and round. That is an approximation on mixed-DPI setups and worth a comment.

A test should set a ratio of 2 and 1.5, create a control at a known device-pixel rect, and check that the widget's geometry is the rect divided by the ratio. It should also check that `control_rect` returns the original rect, within rounding at fractional ratios.